The main form's 25 command buttons have no operation wired to them. The form-level keys also cannot reach those operations or tell which pane holds the focus. Escape in the detail layout and the Alt/Ctrl shortcuts in the standard and local panes therefore do nothing useful. They should behave like the buttons do.

Today this header only declares the form's key-down handler, DispatchFormKey, and LockEditFields. In the key-handling source, EnterKey checks the field and moves to the next field. EscapeKey only closes the form or handles the HEAD mode, stepping back and clearing the header. Nothing lets the keys run a button's operation. In the BODY mode Escape should act as button 16 while the standard frame is visible, and otherwise as button 2 with focus returned to txt_JohoKbn. The Alt shortcuts in a pane need to know which side is active.

I will declare ComandBtnClick(form, index) for indices 0 to 24, so that keys and buttons share one path instead of the key code duplicating each operation. I will also declare ActiveSide, which returns "E" for the standard pane, "L" for the local pane, and empty otherwise. The shortcut dispatch can then both gate itself on a pane being active and pick the right field. A test should check that Escape in BODY with Frame[0] visible runs button 16. It should also check that ActiveSide is empty when the focus is outside both panes, so the shortcuts stay inert there.